ASCII case folding is written out by hand in many places across the codebase: local `lowered`/`lower` helpers, inline loops, and a `std::tolower` transform. Each copy can drift from the others; the `tolower` one even depends on the locale. This file keeps its own copy for its case-insensitive folder-name index. Folding should have one shared definition that behaves the same everywhere, with no change to results.

This file builds a per-folder index from a lowered name to the exact spellings seen there. `add`, `remove` and the lookup path all key it through a file-local `lowered`, which folds only 'A' through 'Z' and leaves every other byte alone. That matters here: names can hold UTF-8 or CP949 bytes, and a locale-aware fold could change those. Other files are dropping their own copies in favour of a shared `asciiLowered` from the platform ASCII-case header, so I delete the local helper and call that one at all three sites. `searchFolder` keeps its own shape as it is.

The index only works if insertion and lookup fold the same way. Because all three sites move together, they stay consistent. I still need to check that `asciiLowered` takes a string view and folds exactly A through Z like the old helper, and that this file includes the header. A test should show that names differing only in ASCII case resolve to the stored spelling, that an exact match is preferred, and that non-ASCII bytes stay unfolded.